When a transaction's parcel carries a binder but holds more data than one frame can carry, the send fails, yet the session has already exported the binder. It then keeps that binder for a peer that never hears of it, until the session ends. A refused oversized parcel should export nothing, just as a parcel refused for a bad binder exports nothing.

In encode_parcel, under mutex_, I already check every binder in parcel.objects before exporting any of them. That check returns STATUS_INVALID_OPERATION for a binder that belongs to another session and STATUS_BAD_TYPE for a local binder that is not VINTF-stable. The frame's size limit is probably enforced only later, after the export loop has registered local binders. So an oversized request leaves the binder's refcount raised. I will fold the size check into the same pre-pass. Starting from out.size() minus frame_header_size, I add 8 plus parcel.data.size(), then 20 for each object, plus the descriptor length for each local binder. If the total exceeds max_frame_payload, I return STATUS_FAILED_TRANSACTION before any export. The encoding pass needs a look to confirm these per-object sizes match what it actually writes, or the estimate could refuse parcels that fit or let through ones that don't.

The test writes a callback binder, pads the data past one frame, and expects STATUS_FAILED_TRANSACTION. It then expects the callback's refcount to be back at 1 and a follow-up call_add_one to succeed, which shows the session still works.